The menu command lookup answers Start New Piece for any index that is not Fix Indent's, so a bad or out-of-range index from the host silently runs Start New Piece. Adding a command means keeping separate index and count constants in step, and whether a command needs a layout update afterwards is not part of the command's description. Indexes past the menu should answer nothing and run nothing. Negative indexes should still list the first command, as hosts have always seen, but should not run anything.

Today `MenuCommandAt` returns a reference and checks only for `kFixIndentIndex`. Every other index, including anything at or past `kMenuCommandCount` and every negative one, falls through to `kCommands[kStartNewPieceIndex]`. With a reference there is no way to say "no such command", and the table size is a hand-written constant rather than one taken from the table itself. Clamping out-of-range indexes to the last entry would be no better than today's fallback. So I am returning pointers, with null meaning "no command", and taking the count from `std::size` of the table so that the table can grow by adding a row. Listing and invoking need different rules. Listing has to keep answering the first command for a negative index, for compatibility with what hosts have always received. Invoking a negative index should do nothing. That calls for two lookups: `ListedCommandAt` and `InvokedCommandAt`.

Each row also gains an `updates_layout` flag, true for Start New Piece and false for Fix Indent, so the follow-up layout update comes from the table. Every caller of `MenuCommandAt`, and any code that checks the index constants, still needs a look. Those callers must handle a null result and probably read the flag instead of comparing indexes. Tests should check that index 0 and index 1 resolve to the right commands. Index 2 should return null from both lookups, and -1 should be listed as the first command but give null when invoked. The tests should also cover each command's flag.